The grid-drift check flags stretches of a song as drifting off the grid when the tempo has not moved. Two cases cause this. In shuffled or swung music the beat tracker sometimes locks onto the triplets, and those beats sit a third of a beat from the grid, not a quarter. And when the grid's phase is off by a small fixed amount for the whole song, every beat reads as slightly early or late. Neither case should be reported as drift. Only real wandering of the tempo should be reported.

Right now `GridDrift::stretches` measures each beat against `phaseMs` using `std::remainder(beat - phaseMs, periodMs / 4.0)`. That gives its signed distance to the nearest quarter of a beat, which forgives a tracker that follows off-beats or sixteenths. It has two gaps. A tracker following a shuffle's triplets lands on thirds of a beat, and most of those fall between quarters, so they read as off. Also, if the grid was fitted over beats spread across several sixteenths, its phase can be off by a small constant. Then every beat carries the same residual and can cross whatever threshold marks a beat as off. That is a phase error, not tempo movement.

For the constant offset, I'd rather estimate it from the beats than tighten or loosen the threshold. Averaging the raw remainders doesn't work, because they wrap at half a quarter, and an offset near the wrap would average to about zero. So I treat each remainder as an angle on the circle of one quarter beat and sum the cosines and sines. The sum's length, divided by the beat count (at least 1, so an empty list cannot divide by zero), tells me how well the beats agree. Its direction from `atan2` is the offset, scaled back to milliseconds. I only apply the offset when the agreement is at least 0.7. If the beats scatter, there is no steady offset, and shifting the phase would hide real drift. The corrected phase then feeds the per-beat distance.

For triplets, I compute the remainder against both `periodMs / 4.0` and `periodMs / 3.0` and keep the one with the smaller magnitude, so its sign still means early or late. This makes the check more lenient. Positions near a third now count as on-grid, so a genuine drift that happens to pass through a third looks briefly on-grid. The run length (`ShortestRun`) and `Window` logic downstream should absorb that, but it still needs a look.

Tests should cover several cases. A constant 10–20 ms offset on every beat of a steady grid should yield no stretches. A run of beats on triplet positions should yield none. Beats scattered so the agreement stays below the bar should keep the old phase. And a real gradual tempo drift should still be reported. I also need to check that the `<numbers>` include is acceptable for the project's C++ standard.